BoardView::paintOverlay and BoardView::paintSingle each open with the same setup steps. Both skip an empty path, fetch the overlay's tiles, give up when the tiles have an empty size, and turn on smooth pixmap scaling. Because the copies live side by side, a fix to one can silently miss the other, and the two paint paths can drift apart. The setup should live in one place and be shared by both paths, with drawing behaving exactly as it does now.

Today both painting methods check path.isEmpty(), call OverlayTiles::of(path), return when entry->size.isEmpty(), build the target rect and set QPainter::SmoothPixmapTransform, as copy-pasted blocks. I want a small file-local helper in an anonymous namespace. It returns the OverlayTiles::Ptr, or nullptr when there is nothing to draw, and sets the render hint only when it returns tiles. Each caller then checks for null and continues. A member function would need a header edit for something that uses no view state. Passing the painter in keeps the hint in the shared step, so neither caller can forget it. The hint used to be set after building the target rect and is now set before it, which has no effect on drawing. On the early-exit paths the painter is left untouched, as before. Ptr must be assignable from nullptr; that holds if it is a shared pointer type, which I still need to confirm.

An edge case is paintSingle. It only clears m_bandValid after the entry check, so an empty path or empty tiles still leave the band state alone, as before. Behaviour should not change. Existing painting tests, including the widened training-run rows, should still pass. A useful check is that an empty path and an empty-size overlay draw nothing in both methods.